With --skip-existing, an MP3 counts as finished today if it is merely at least as long as the song's music when tags are off, or if its mark names the source's file name when tags are on. That lets wrong or stale MP3s be skipped over silently. Skipping should accept only an MP3 that really belongs to this source. The report should say why a source was skipped and why nearby MP3s were passed over.

The batch job now carries only `estimatedBytes`, the music plus the longest tail. Without tags, `SkipFinished` turns that into a music length and accepts any whole MP3 at least that long. A much longer MP3, or one that an earlier same-named source already claimed, still gets accepted. I want the job to hold the shortest and longest frame counts its MP3 can have, taken from `StreamLengthRange` when the job is prepared. The search can then demand a length inside that range, widened by lame's frame slack, and skip names already taken in this run. I keep both values at 0 when preparation throws, so an unreadable song is never skipped without tags and its conversion still reports the error.

The job also needs a `skippedBecause` string so the report can explain a skip. Tagged and untagged runs need different wording, because without tags an MP3 cannot name its source. The warnings from MP3s that were passed over go into `warnings`. Tests should cover three cases: an MP3 shorter or longer than the range is not skipped, two same-named sources do not both claim one MP3, and an unreadable song proceeds to conversion.